Shift+F2 brings up the nickname prompt, but the prompt does nothing with what is typed. OK closes it, Cancel closes it, and no hotlist entry ever opens. The prompt should open the hotlist entry whose nickname has been typed, in the active window, as soon as the typed text matches a nickname, without waiting for OK. If OK is pressed on text that is no entry's nickname, the user should get an error naming that text, and the prompt should stay open for another try. As things stand, the shortcut looks like it works and then silently does nothing.

Today NicknameDialog in this file only ends itself. IDOK ends with 1, IDCANCEL ends with 2, and everything else goes to DialogBase, under a comment saying the lookup belongs to the hotlist. AskNickname takes only an owner window, and the shortcut handler calls it with g_frameWindow and throws away the result. Nothing connects the typed text to the hotlist, which is why Shift+F2 is inert.

I don't want the core dialog to know about the hotlist, so I'll have it take a callback instead. AskNickname will receive a NicknameOpener, a std::function taking the nickname and answering true when an entry opened. The dialog keeps a reference to it, which is fine because the dialog is modal and lives only inside AskNickname. On the windows side, a small function gets the hotlist hook and the active window and calls OpenNickname. The dialog itself only reads the field and asks the callback.

The behaviour breaks down into four cases. On EN_UPDATE from IDC_NICKNAME, I try to open with the current text and end with 1 if that works, so a matching nickname opens without pressing OK. On OK with an empty field I end with 2, since nothing was asked for. On OK with text that does open, I end with 1. Otherwise I show IDS_NO_SUCH_NICKNAME through g_messageBoxes with the typed text, put focus back in the field and select all of it so the next attempt replaces it. The callback may be empty; the core dialog test passes nullptr, so TryOpen must check it before calling. The text buffer is bounded by a small constant, which should probably match the edit control's limit in the resource; that still needs a look.

Other code has to follow. The header needs the new signature and the opener type, the shortcut handler needs to pass its opener, and the existing core dialog test needs the extra argument. Tests should pin down three things. An unknown nickname plus OK shows one message naming the text and keeps the prompt visible. A known nickname opens its entry in the active window with no new window and exactly one request. Cancel still returns 2.